The qcow2 reader is slow on whole-disk work, and it cannot say which ranges hold nothing. Every byte goes through libqcow's cluster cache, so each cluster costs a fresh buffer, a read and a copy. The reader also reports no range as unallocated, so hashing or scanning an image walks through every empty cluster as if it held data. For common, unencrypted qcow2 images, plain clusters should be read quickly, and ranges the image marks empty should be reported as such. Behaviour over backing files and for unusual cluster kinds must stay exactly as libqcow gives it.

Today `FileReadSeekQcow::readFromLibrary` passes every request straight to `libqcow_file_read_buffer_at_offset` on the lane's top file. The class does not override `isUnallocated` or `nextStored`, so callers probably get a base-class default that treats the whole disk as stored. The header comment says so: libqcow does not say which clusters hold data. The slowness and the lack of a sparse map come from the same cause. The reader has no view of the image's own L1 and L2 tables.

I'll add a cluster map that reads the header, the L1 table and L2 tables on demand, and keep libqcow as the reader for everything else. A full qcow2 reader would be a rewrite and would take on compression, encryption and backing chains. So the map handles only plain Data, Zero and Unallocated clusters, and returns a Library kind for everything else. In `open` I build the map after libqcow has accepted the image. I drop it (with `map_.reset()`) unless it opens, its disk size equals libqcow's media size, and its idea of whether there is a backing file matches whether the chain has more than one file. That way the map is used only when it reads the image the same way libqcow does. `open` also resets `map_` up front, so a reopen never keeps a stale map.

The read path walks runs. Data runs are read straight from the file, and if that read fails I fall back to the library for the same piece rather than fail the whole read. Zero runs are filled with zeros. Unallocated runs are zeros only when there is no backing file; otherwise the backing file's content has to come from libqcow. Library runs go through libqcow. I keep an `ok` flag across pieces so one bad piece does not stop the rest of the buffer being filled. The old body becomes `readThroughLibrary`, and it keeps its lane bounds check.

Edge cases: `isUnallocated` must return false without a map, for a non-positive length, and for an offset outside the disk. It clamps the range end to `diskSize_` with `std::min`, which needs `<algorithm>`. Without a map, `nextStored` returns the offset itself, meaning "assume data here". Over a backing file, Unallocated must count as possibly stored. The map's `nextStored` contract already says so, so an overlay never reports its parent's data as empty.

The header needs the two overrides, the private `readThroughLibrary` and the `map_` member. Its comment should describe the new behaviour. Tests should check every qcow2 fixture, including small, big and overlay images, byte for byte against the disk each one holds, the overlay against its own overlay disk. They should also check that ranges `qemu-img map` reports as data have `nextStored(start) == start` and are not unallocated. Ranges it reports empty at depth 0 should be skipped.